The automation entry points and registration helpers return result codes as `long`. Because the width of `long` varies by platform, a failure code like 0x80004005 is not negative everywhere. Callers then cannot rely on "negative means failure". Result codes should be 32-bit signed on every platform, so success and failure compare the same way everywhere.

Today the header defines `S_OK_`, `E_FAIL_` and the other codes as `long`, built with `long(0x80004005)`. The same `long` appears in `detail::registerServer`, `getClassObject`, `canUnloadNow`, `RegisterLibrary`, `RegistrationResult::code`, and the function-pointer aliases used to call into loaded libraries. Where `long` is 64 bits, that cast yields a large positive value rather than a negative one. A sign check on a failure therefore gives the wrong answer, and it differs by platform. I'm introducing a fixed 32-bit signed alias in the automation namespace and building each failure constant from an unsigned literal cast to it. Every signature, the exported entry points and the internal `GetClassObjectFn`/`RegistrationFn` aliases move to it together, so the caller's view of the ABI matches the library's.

The tests resolve `DllCanUnloadNow` and `DllGetClassObject` through `QLibrary` with their own `long`-returning casts. Those must switch to the new type too, or the tests would call through a mismatched function type. The tests should keep comparing against the named constants. A check that a failure code is negative is probably worth adding.